When a message in the report ends the analysis, the run still exits with status 0. A rejected negative iteration tolerance is one example. Only the time limit gets its own status, 3. Scripts cannot tell a refused deck from a finished analysis. Any run whose analysis a report message ends should exit with status 3, the time limit included, and the help text should say so.

Today STOP takes an int status that defaults to 0. check_time_limit passes 3, and every fatal message in the report stops with the default. A deck with a negative TOL1 writes the "MUST NOT BE NEGATIVE" message, runs no analysis, and still exits 0. Just passing 3 at each call site would keep the magic number and leave room to forget a site. Instead I want STOP to take an Ending: Finished or Refused. run() then maps that to the exit status in one place, and the compiler forces every caller to choose, because the parameter has no default. For a refused run, RunStopped can also carry the report's message as one line, so it can be shown elsewhere.

The time limit becomes just one kind of refusal. Its test should now expect kExitRefused instead of kExitTimeLimit. The negative-tolerance test should expect kExitRefused instead of 0, and should still check that no "I T E R A T I O N" appears in the report. The help text's exit-status section needs rewording to match. Every other STOP caller in the project still needs a look to classify it correctly.